Undoing a run is too blunt. "--undo-last" always takes the newest run, whatever folder it touched, and undoes it at once, with no way to see first what it will move. If a file was edited, moved or is blocked since the run, that file is reported and skipped while the rest go back, so the folder ends up half undone. I want to name a folder and undo the last run that changed it. I want to see each file that would go back, and why any cannot, before anything moves. And I want an undo that moves either every file or none.

Today LastUndoableRun walks the journals newest first. It skips recoveries, and it refuses on an unfinished undo or on a journal that JournalRefusal rejects. It passes over runs that were undone, rolled back or never planned, and returns the first one that is finished. It has no idea of place. UndoRun only knows one behaviour: report a changed file, leave it, and move the others. FinishedOnDisk sits in the anonymous namespace, and SummarizeRun only takes a path. So a caller holding a parsed Journal cannot ask what folders the run touched without reading the journal a second time.

I'll give LastUndoableRun an optional within list of folders and add TouchesFolders. That function prefix-matches each run folder against the wanted folder plus "/". Run folders end in "/", so the folder itself and any folder below it both match, and "/" needs special handling so it doesn't become "//". I expect the caller to pass absolute paths with no "." or ".." parts. The CLI test names the folder through "..", so the CLI has to clean the path before calling. I'll write that into the comment.

Any journal I cannot read still stops the search, because it might have touched the folder. An unfinished undo is only passed over if I can read it and it touches none of the folders. To test folders on a Journal I already hold, I'll add a SummarizeRun(const Journal&) overload and expose FinishedOnDisk.

For the preview I'll add PreviewUndo, which returns per-file steps (now, back, problem), a blocked count and a refusal. UndoMode::AllOrNothing runs that same check inside UndoRun, while it holds the journal's lock. Calling PreviewUndo and then UndoRun separately would leave a gap where files could change between the check and the moves. If anything is blocked, nothing moves: the error says so and the log names each file.

The check has to treat names the run frees as free. A swap of x and y must not block on itself, and a trashed file has to be found in the trash. The test should pin down exactly that case. With a clean run, blocked is 0. After a stranger file appears at "c", blocked is 1, the all-or-nothing undo reports notDone 1, sets an error and leaves the disk untouched. Once that file is removed, the undo moves 3 files and restores the original state. Existing CLI tests will need "--apply" now that undo only previews without it.